Course names, authors and descriptions are read from data files (the course list and each course's course.dim) with no limit on length. A hand-edited or broken file can hold a name or description of any size, and the game then carries that text into the menus and the description layout. The same is true of cup, event and character names. These texts should be capped at a sensible size. Any cut must fall on a whole UTF-8 character, and each cut should be logged along with the file it came from, so that authors can see what happened.

At present ReadDimensions takes the author with a plain SPGetString, falling back to the unknown text. ReadTexts does the same for the localised "desc-" key, the plain "desc" key and the localised "name-" key. LoadCourseList also reads "name" from each line of the courses list this way. None of these has a bound, so the description box's line breaking and the menus get whatever the file holds. The description lines are already capped at kMaxDescriptionLines, but that happens after the whole text has been broken up. It does nothing to limit the bytes read in the first place.

I'll route these reads through a shared getter, SPGetText, which the course, cup, event and character loaders can all use. It takes the maximum byte count and the file name for the log message. Cutting at a fixed byte index could split a multi-byte character, so the getter steps back over continuation bytes to the start of the sequence. Doing this in one place, rather than in each loader, keeps the rule and the log wording consistent. Names get kMaxNameBytes and descriptions get kMaxDescriptionBytes. In ReadTexts I build the file string from c.dir plus "/course.dim" so the log points at the right file. For the course list I pass the group name joined with "courses.lst". The "dir" key stays on SPGetString because it is a path, not on-screen text.

The tests should cover several cases. Text at the limit must pass through unchanged and log nothing. Text over the limit is cut, and a cut that would land inside a two- or three-byte sequence falls back to the start of that character. A megabyte value must come back at exactly the name cap. A missing tag still returns the default.